The reported data size of textures with mipmaps is wrong. Each smaller level is counted as a quarter of the previous one, which gives bad totals for 1D textures, 3D boxes and non-square 2D textures. Memory accounting should instead sum every level at its true halved size, with each dimension clamped to at least 1.

Each backend class has its own copy of `get_data_size`. They all start from the level-0 byte count and shift it right by 2 for every level. That is only correct for a square 2D level. A 1D level halves, so 4 texels over 3 levels should be 16+8+4 bytes, not 16+4+1. A 3D box should shrink by about eight per level. A 4x1 2D texture stops shrinking in height. Odd sizes and the floor-at-1 rule are ignored everywhere. `OpenGLTexture3D` also has to special-case arrays, whose layer count must not shrink.

I'd rather not patch four similar loops. I'll drop the overrides from the 1D, 2D, 3D and cube classes and their headers, and put one `Texture::get_data_size` in the base. It returns 0 without an id and otherwise sums `get_level_data_size(level)` over all levels, so the per-level dimension rules live in one place. I still need to check that each kind's per-level size handles arrays keeping their layer count and cubes counting six faces. A test should pin down hand-summed RGBA8 totals for 1D, a 4x1 and an 8x8 2D, a 3D box, a 2D array and a cube.